While the automated scenario waits for the all-tasks list to fill, each newly added host's tab jumps to the front, so the list is hidden for most of the run. The all-tasks tab should stay visible throughout filling, so what is displayed and measured is actually that list.

Today the page-setup step finds the all-tasks page at notebook index 1, calls SetSelection(1) once, sorts by COLUMN_REMAINING and moves into the Fill phase. While CheckFilled runs, hosts keep being added, and each host's tab probably comes to the front when it is created. That takes the selection away from the list, and the single early selection is never restored. A user in that situation would just click back to the list, and the scenario should do the same.

I plan to keep the notebook pointer as a member next to m_page. Then CheckFilled can check GetSelection() on each pass and call SetSelection(1) only when the selection differs from 1, so no page-change event fires when nothing has moved. Because that first check in CheckFilled already brings the list to the front, the one-off selection in the setup step becomes redundant and I can drop it. m_notebook is set in the same place as m_page, right after the cast succeeds, so it is never null once we reach Fill. A test should confirm that selection index 1 holds after hosts are added during filling.